The texture-saving sources are formatted inconsistently. Long conditional expressions, switch cases and wrapped calls are each broken in ad hoc ways. Bring them in line with the project's formatting style so the code reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In SaveImageDDS the declaration of `layout` puts the ternary on a continuation line after a bare `=`. The guard `levels != nullptr && levels[0] != nullptr` picks between `FindContainerLayout(levels[0]->nFormat)` and `nullptr`, and all of that sits on one long line. The formatter style we are moving to keeps the first operand on the declaration line and aligns the `?` and `:` branches beneath it, so I am reflowing it that way. The condition, its operands and their order stay exactly as they are, so the null checks on `levels` and `levels[0]`, and the later "Unsupported file format." message, behave the same.

SaveImageKTX has the identical expression and gets the same treatment. The palette code also needs reflowing: each case body moves onto its own line, and the QuantizeImage call and TextureImage initializer are rewrapped. No test is needed beyond a build and the existing suite, which should pass unchanged.